The drag benchmark is unreliable across runs. The event dialog remembers whether its picture pane was expanded, so blindly clicking the expand and movie-underneath checkboxes can switch them off instead of on. The benchmark then measures the wrong setup. Setup should leave both options turned on whatever state the dialog starts in.

Today DragFor finds the checkboxes by object name and calls click() on expandPaneCheck, and on movieUnderneathCheck when movieUnderneath is set. A click toggles the box. Because the dialog persists the pane's expanded state, a second run (or a second benchmark in the same process) can start with the box already checked, and the click collapses the pane. The movie-underneath box probably has the same exposure. setChecked(true) would avoid toggling, but these checks run their commands when clicked, so setting the state programmatically may skip the behaviour the benchmark depends on. realTimeCheck already uses setChecked(true), and I leave it that way.

So I add a small local lambda, check, that looks up the box by name and clicks it only when it is not already checked. Using it for both boxes keeps one code path. A missing name would still dereference null, as it does now. To test this, run the benchmark twice in one session and confirm the pane stays expanded and movie-underneath stays enabled on the second pass.